The statistics on spin counts, such as the largest-count test, the best arc and the arc test, assume a 37-pocket single-zero wheel. Pools from a double-zero wheel cannot be analysed correctly. These statistics should work for whichever wheel the spins came from, using that wheel's pocket count and pocket order, so double-zero results are right.

Right now largestCount takes a fixed std::array of PocketCount counts. It divides the spins by PocketCount to get the expected count, uses 1/PocketCount as the per-number probability, scales the per-number tail by PocketCount for the p-value bound, and multiplies log1p of the negated tail by PocketCount for the lower bound. All of this bakes in 37 pockets. I want the function to take the Wheel plus a span of counts, and to read the pocket count from wheel.pocketCount(). I could template on the array size instead, but the wheel is a runtime property of a pool, so a span is the better fit. I trim the span to the first pocketCount entries because the caller's storage may be sized for the largest wheel. That keeps unused slots out of the total and out of the maximum.

The arc code and the wheel drawing need the same treatment, using wheel.pocketAt in place of WheelOrder. All callers, the tests included, need to pass vq::Wheel(). The existing single-zero tests should keep their exact p-values. I also want a double-zero pool test to check that the expected count and the bounds use the larger pocket count.